The sales-entry tests read the stored activity date back with a SQLite-style substr() call. The tests now need to run against the SQL Server schema the application really uses, which has no substr(). So both date checks, the grid edit and the manual line, fail on a query error rather than on the date itself. They should compare the stored date as yyyy-mm-dd again.

Two places in this file check ActivityDate by taking its first ten characters with substr(ActivityDate, 1, 10). The first is the GridEdits table of taken columns, where the date cell is typed as "4/30/2009" and expected back as "2009-04-30". The second is ManualLine, where the stored date must equal today formatted "yyyy-mm-dd". substr() works in SQLite, where the date sits as text. In T-SQL the function is SUBSTRING, and on a datetime column the implicit string form is not ISO anyway. So the expression itself has to change, not just its name.

I'll use CONVERT(varchar(10), ActivityDate, 120). Style 120 is the ODBC canonical yyyy-mm-dd hh:mi:ss form, which does not depend on language or locale settings. Cutting it to varchar(10) keeps just the date part. CAST(... AS date) would leave the string form up to the driver, and FORMAT() is heavier and depends on a culture. The expected values stay the same. This probably goes with the other tests being moved to real column limits.